Colouring HTML source in the source view is slow on large pages. The view lays out and scrolls at each tag as the colours are applied. The colouring also becomes part of the document's history. After a scan, the document reports itself as modified even when nothing was typed, and Undo strips the colours back off. A scan should only change how the text looks. It should leave the modified state as it found it, add nothing that Undo can take back, and still leave the view fully laid out and scrollable afterwards. This matters because a page is scanned right after it loads.

Today, `setRedrawSuspended(true)` copies the view's cursor into `m_scanCursor`, opens an edit block on it and sets `m_suspended`. The selection operations go through `boxCursor()` and `setBoxCursor()`, so during a scan they act on that private cursor. Resuming closes the edit block and hands the cursor back with `setTextCursor`. This keeps the view's own caret still during the scan. But every `mergeCharFormat` is still an ordinary document edit. It flips the modified flag and lands on the undo stack, even though it is grouped into one step, so Undo removes the colouring. The edit block alone probably does not stop the document layout from reacting to each colour change either, which is where the time goes on a big page.

I want the scan to hold three things back. First, I turn undo off for the duration with `setUndoRedoEnabled(false)`. That also clears the existing stack. I accept this because the editor scans a text it has just loaded, and I note it in the header comment. Second, I record `isModified()` before the scan and put it back afterwards. A scan over freshly loaded text then stays unmodified, and a scan over typed text stays modified. Third, I set the page size to a null `QSizeF` so that colour changes trigger no layout. Afterwards I restore the saved size, which makes the document lay itself out again, screen by screen, as it does after a load. Toggling the widget's updates would not have stopped the document layout itself, so I use the page size.

Keeping the cursor, the saved page size and the saved flag as separate members next to a bool would invite them to drift apart. So I gather them in a `Scan` struct held in `std::optional`, and `m_scan.has_value()` becomes the suspended test. The early return when the state is unchanged still guards against double suspend or resume. On resume I close the edit block first and then restore the page size, undo and the flag. I copy the cursor out, reset `m_scan`, and only then call `setTextCursor`, so the view is no longer in scan mode when its caret moves.

`setBoxCursor` goes away in favour of an `editBoxCursor` template taking a lambda. During a scan the lambda edits `m_scan->cursor` in place. Otherwise it edits a copy of `textCursor()` and sets it back. This removes the copy, change and assign-back sequence repeated in `setSelStart`, `setSelLength`, `setSelColor` and `setSelText`. I also turn `colourFromBgr` into `colourFormat`, which returns the ready `QTextCharFormat`, since that is all its one caller needs. `boxCursor()` stays for the read-only getters.

The header drops `<QTextCursor>` for `<optional>` and `<QSizeF>`. The benchmark needs rethinking too. Since layout is now deferred after a scan as well as after a load, the measurement gains a second range argument. With it set to 1, a run includes the complete layout; with 0, a run ends when the call returns, which is what the user waits for. The colouring benchmark keeps forcing the full layout outside the timed section. I also lengthen the generated paragraphs so that layout cost shows up.

A test should load text, scan it, and check that the document is not modified. It should then call undo and check that the colours survive. Finally it should type something, scan again, and check that the document is still modified and that the layout has a nonzero width. That last check proves the page size was restored.